The switch block's write can store something the technician never chose. If neither button for the key that prolongs a call is checked, which a settings file can cause, the write goes ahead without complaint. When the switch holds a call-duration code that the duration table cannot give back exactly, reading it shows a neighbouring entry, and the next write stores that neighbour. A hang-up code longer than two characters silently loses its end. Each of these should be named at the write, with nothing sent.

`ValidateSwitchBlock` runs `ListProblem` over the `kLists` rows, then `HangUpCodeProblem`. Nothing checks `RadioButton5`/`RadioButton6`. Decoding sets one of them only when byte 3 is 11 or 12, and a settings file can clear both, so the write has no valid key to store. I'll add a `RadioProblem` check over the pair, named "key that prolongs a call", before the hang-up code check. That should cover the one case that matters: both cleared.

For the duration, `DecodeSwitchBlock` passes byte 4 through `TimeCodeToIndex`, using the list's current index as the second argument, and selects whatever index comes back. A code between the table's entries, or beyond them, becomes a neighbour, and the write then stores that neighbour. I'd rather not make `TimeCodeToIndex` stricter, since other callers may depend on its fallback. Instead I'll round-trip: if `TimeIndexToCode` of the result doesn't equal the byte, I leave `ComboBox17` at -1. `ComboBox17` is probably one of the `kLists` rows, in which case `ListProblem` already refuses a list with no selection and names the parameter. I need to confirm that `ComboBox17` is actually in `kLists`.

`HangUpCodeProblem` already passes 2 as the limit to `DialProblem`. The comment should also say that a third character would be lost. I still need to check that `DialProblem` refuses text longer than that limit, and not only characters that have no dial code.

Tests should pin down several things: a three-character hang-up code refused for both the switch and the older Alarm; the prolong key refused when it is unchosen; and an out-of-table duration code read from the switch, shown as no selection and named at the write, with nothing sent.